The database constructor passes a bare 5000 to the SQLite busy timeout, with no unit and no explanation. Elsewhere, durations such as the HTTP poll interval and curl timeouts are moving to typed durations. The busy wait should be named, documented and unit-checked the same way.

Right now SiteDatabase's constructor opens the connection, calls fail() if the open does not succeed, then calls sqlite3_busy_timeout(db_.get(), 5000) before setting the WAL and foreign-key pragmas. The 5000 is milliseconds only because SQLite's API says so. Nothing at the call site says so, or says why the wait exists. I want a named constant in the anonymous namespace, next to StatementDeleter, of type std::chrono::milliseconds and initialised from std::chrono::seconds(5). A short comment will say it is how long a statement waits for another connection's lock. This matches how the transport code is moving its intervals to chrono types.

The API takes an int, so the call site converts with static_cast<int>(kBusyTimeout.count()). Five seconds fits easily, and behaviour stays exactly the same. I need to add the <chrono> include. No other call sites change here. A test only has to pin down that the connection still waits for, rather than fails immediately on, a briefly held lock.